Two profiling programs each carry their own identical copy of the helper that reads a positive integer from the command line, falling back to a default. I want a single shared version, so the argument handling cannot drift between programs as more profiling tools are added.

Right now this program defines `argument` in an anonymous namespace. It returns the fallback when argv has no entry at the index. Otherwise it runs std::strtol on the string and returns the value only if it is greater than zero, and the fallback if not. Another profiling program has a byte-for-byte copy. Both programs already include the shared bench support header and use `bench::SyntheticBatch`, so that support library is the natural home. I'll declare `argument` in the header with a comment on its contract, define it in the support source, add `<cstdlib>` there for strtol, and drop both local copies.

Call sites switch to `bench::argument`. The indices and defaults stay as they are: 10000 readings, 5 datapoints, 1 table and 3 sends. A test should pin down the edge cases. An absent argument, a zero, a negative number or a non-numeric string should each give the fallback, and a plain positive number should be returned unchanged.